The capture and replay USB platforms each build the eight setup bytes of a vendor control request by hand, in identical code. If the two drift apart, a replay would stop matching what was captured. One shared definition of that wire layout is wanted, so both sides agree on it.

Today CapturingUsbPlatform::ControlTransfer builds a local C array, setup[8]. It sets bmRequestType to 0xC0 for DeviceToHost and 0x40 otherwise, then adds bRequest, and then wValue, wIndex and length, each split low byte first. ReplayUsbPlatform::ControlTransfer repeats the same bytes in a std::array and passes them to the replay's Control. The replay compares setups byte for byte, and its Difference reports "setup ... where the capture has ...". A one-byte disagreement between the two copies would show up as a false divergence.

I'll put one inline function next to UsbAddress and the control timeout in the shared USB header. It returns std::array<std::uint8_t, 8>, and the header needs <array> for that. The capture side keeps its own `in` flag, because it still uses it for the endpoint and for data. It points e.setup at setup.data(), which stays valid because setup is a named local that lives as long as e. A test should pin the exact byte order for both directions, using wValue, wIndex and length values whose high bytes are not zero.